When a picture changes in scattered places, the painter sends one rectangle for each run of cell rows that share exactly the same changed span. Rows whose spans differ only slightly become separate images, and each image has a fixed cost of its own. Many small updates then cost more than slightly larger ones that cover a few unchanged cells. Neighbouring rows should be merged whenever the unchanged cells this adds are cheap compared with starting a new image. Rows with no change must still never be sent, and a lone changed pixel should still send only its own cells.

Right now `changedCells` finds, for each terminal cell row, the span of cells that differ between `before` and `after`. It joins consecutive rows only when their spans are identical. The current test pins this: two pixels on picture row 6 at 6x13 cells and scale 2 give a single `{0, 0, 2, 2}` rectangle, and a change in the last pixel gives a second, separate `{9, 2, 1, 2}` rectangle. So a diagonal stroke, or a shape whose edge moves by a cell per row, breaks into one rectangle per row. Each rectangle becomes its own sixel image with its own positioning and header.

I want to merge a row into the rectangle above when the union adds only a few unchanged cells. "Few" should be measured against what a separate image costs, expressed in picture pixels, so the rule stays sensible across cell sizes and scales. A cell is worth its picture-pixel area. With 8x16 cells at scale 1 that is 128 pixels, and at that size up to 23 unchanged cells may be added before merging stops paying off. The count covers the widening of every row already in the rectangle, not only the new row. I prefer this to a fixed cell count or a fixed span-difference tolerance. A fixed count would merge far too eagerly at large cells and too timidly at tiny ones, because the geometry already gives the right unit.

For the edge cases, a row with no change must end any rectangle. Merging may widen spans but must never pull in an unchanged row. Gaps between changes in one row are already covered by taking the span from the first changed cell to the last. Cells a pixel straddles are still covered, so the straddling expectations and `picturePixels` for the cut corner cell stay as they are. The old expectation for the last-pixel case no longer holds: at 6x13 cells and scale 2 a cell is only a few picture pixels, so the corner cell would probably be folded into a larger rectangle. I drop that assertion rather than guess the new shape.

The painting test in `ShowsEachPictureSendingOnlyTheCellsThatChanged` compares the sent cells exactly with `spansOfChanges`, and that no longer holds. I relax it per cell. A sent cell must lie in a row that has some change, and a cell that is not sent must not be in a changed span. On every third change, the lone-pixel flip at `(0, 30)`, nothing is near enough to merge, so I keep the exact comparison there. `expectShown` still checks that the terminal ends up showing the picture, which guards against merged rectangles drawing the wrong pixels.

The new unit test uses a 640x64 picture with 8x16 cells and single pixels in four cell rows. Row 0, cell 0 stays alone because joining it to row 1, cell 79 would add 158 cells. Rows 1 and 2 share a span and join. Row 3 at cell 75 widens the rectangle by 4 cells on each of three rows, 12 in all, which is under 23, so it joins. That gives `{0,0,1,1}` and `{75,1,5,3}`, and it pins both the merge and the limit.